The eight ahenk captions for the Option1 group exist only as a private table inside the window-building code. The SÜPÜRDE default is chosen with a bare 5. Other code, such as the presets wiring and the tests, needs to use the same level names and the same default. So the captions and the default level should come from one shared definition, not stay hidden in the surface code.

Right now `build_controls` builds the eight Option1 radio buttons from a file-local `kPitchLevels` array of captions, indexed `i - 1`. It then calls `Option1.select(5)` with nothing saying that 5 means SÜPÜRDE. The new presets wiring connected from `Form_Load` has to know what each level means. The window tests click `button(1)` for ŞAH and `button(5)` for SÜPÜRDE, and they expect the fine shift in `Text3` to reset to 0. Keeping a second copy of the names, or a second bare 5, would let the two drift apart. So I'm moving the level data into a presets header, "presets/pitch_levels.h", which offers `pitch_level(i)`, 1-based, with a `caption`, plus a named `kSupurde` constant. The UI loop then reads `pitch_level(i).caption`.

I'm not just exporting the array. A lookup keyed by the 1..8 button id fits how Option1 numbers its buttons, and it drops the off-by-one `static_cast` in the UI. The header can probably hold more per-level data later. What must stay the same is the captions, their order, the "ahenk " prefix, the geometry, and SÜPÜRDE being selected at startup. A test should check that button ids 1 and 5 give ŞAH and SÜPÜRDE, and that the default selection equals `kSupurde`.